The comment above ScaleChangesSmoothly misdescribes the end-of-symbol check: it says an end group is compared with what "the two before it" extrapolate, which cannot hold for the first group. The comment should describe the rule correctly for both ends so readers trust it.

The comment explains that each group of modules should sit near the middle of its neighbours. A group at an end should instead sit near what two groups extrapolate by their ratio, or near its single neighbour if it has only one. For the last group, "the two before it" fits. For the first group, no groups come before it, so the extrapolation must come from the two that follow. The wording is therefore wrong, or at best one-sided. Before rewording, I'll read the loop body to confirm it takes the two nearest in-range neighbours on whichever side exists.

I'd rather fix the wording than add a second sentence for each end. "Its two nearest neighbours" covers both ends at once and keeps the one-neighbour fallback unchanged. This is a comment-only edit. Nothing about the function's behaviour or signature changes, so callers and existing tests need no update. If the tests lack one, a worthwhile case is a first group that breaks the extrapolation from the following two, so the documented symmetry is pinned down.